The mock service decides by itself how mock servers get created, so the application cannot make it use the server implementation from its own server registry. The caller who constructs the service should supply how servers are created, and every existing caller must keep building and working.

This small program builds a mock::Service from the endpoint, history and override repositories, a SystemClock, no event emitter, and the database change counter from mock::CountDatabaseChanges(db). It then saves a custom override for the first listed endpoint of project "p1". The service is about to take one more constructor argument: a factory that turns mock::MockServerDeps into a mock server, or an error. App::Wire will route that through the Servers() registry. Every place that constructs the service, this one included, has to pass a factory, or it stops compiling.

I could mirror App and resolve the factory through Servers() here too. But this program never sets up the App, and the registry may not be ready outside it, so I pass the plain HTTP factory, MakeHttpMockServer, and include mock/manager.hpp for it. The mock server test fixture gets the same treatment. A check should confirm that with this factory the program builds and still saves the override and returns as it did before. Whether the plain factory behaves the same as the server the service used to make on its own still needs a look.